A long cycle search over a cube grid gives the caller nothing until it finishes. A caller needs to watch how far the search has got and be able to stop it partway while keeping the furthest grid reached and its generation. Without that, an abandoned search loses all its progress.

Today FindCycle builds a TStepper and hands the start grid to FirstRepeat, which walks generations into the table up to the size cap. If no repeat turns up there, it falls back to Brent-style tortoise and hare, then finds the start with two walkers a period apart. None of those stages exposes the current state. The only way out is the final result or std::nullopt. I'll add a callback parameter to FindCycle and pass it down to FirstRepeat. FirstRepeat will gain a reached callback that defaults to doing nothing. It calls that before every step with the furthest state and its generation, and a caller stops the search by throwing out of it. That keeps FirstRepeat's return type and its other callers unchanged.

In FindCycle the callback may be empty, so I wrap it in a lambda that checks it first. Existing callers of FindCycle probably need updating for the new argument. Tests should check that the generations reported never go down. They should also check that a throw from the callback ends the search cleanly, and that the cycle result is unchanged.